The seven ordering sorts that the think step runs each cycle are copied out in full in several places: Agent::Think, the penalty programs' think step, a benchmark, and a test helper. If any copy drifts in order or content, behaviour silently diverges. There should be one shared way to refresh all seven orderings, in the think step's order.

Right now Agent::Think calls the seven Tactic sort methods itself, one after another: ourAllDistToBall, ourAllDistToMe, the two opponent lists, then the three equivalent-distance lists. The penalty path in runSkill, the BM_TacticsStep benchmark and the test fixture's orderings helper each repeat the same seven calls in the same order. The order probably matters, because later sorts may read lists filled by earlier ones, so a copy that drifts would not match the real think step.

I'll put the sequence on Tactic as one public member that runs all seven in exactly the current order. Tactic owns both the lists and the sort methods, so that is where it belongs. A free helper in the agent code would still leave the benchmark and tests with their own copies. Every call site then uses this one member, and the test helper becomes a thin forwarder. The individual sort methods stay public because other code may still call them. A test should check that after the call, every list matches what the seven separate calls produced before.